The read-log benchmark reports a misleading `floor_ms` counter. It keeps only the last iteration's value instead of an average, and it works the floor out with its own copy of the link speed. The other benchmarks use a shared floor calculation, so this one can drift from them. It also reports nothing on how host time compares with that floor. I want `floor_ms` to be a per-iteration average computed the same way as everywhere else, plus a counter giving host time as a percentage of the floor.

Right now BM_ReadLog builds a fresh TPanelRig each iteration and times ReadIdentity and ReadLog. While paused, it sums the bytes in rig.panel.Exchange() and assigns floorMs from rig.clock.NowMs() plus those bytes at a local kLinkBitsPerSecond. Because it assigns rather than adds, the counter reflects only the final iteration. The link speed also lives twice: once here and once in the shared bench header, where Rig::FloorMs does the same sum with NowUs since startUs. The error check sits in the timed region too, so the cost of the skip call counts as read time. Nothing relates host time to the floor, which is the figure the other rig-based benchmarks care about.

I'll pull the floor calculation out of Rig into a free bench::FloorMs taking the panel, clock and a start time, and have Rig::FloorMs delegate to it. That way the shared header is the only place that knows the link speed, and I can drop this file's copy. TPanelRig isn't a bench::Rig, so a free function fits better than forcing it into that struct. I'll pass a start of 0, on the assumption that each new rig's virtual clock starts at zero; I still need to check that. Using NowUs also avoids whatever rounding NowMs may apply.

For host time I'll wrap just the read calls in steady_clock and add up the milliseconds. Then I'll check the result and call SkipWithError after pausing. floorMs accumulates too, so the reported floor is the sum divided by state.iterations(), and host/floor_% is the ratio of the two totals. A useful check is that floor_ms stays stable across iteration counts, and that it matches what the shared helper gives for a single rig.